Trim the TBitmap32 drawing surface down to what is actually used. FillRectBlend, FrameRect and the DrawTo overload that takes only a source rectangle add maintenance weight without any need behind them. The class should keep only the fill and draw entry points that callers need, and the test suite should stop covering behaviour that will no longer exist.

TBitmap32 currently declares FillRectBlend, which blends a colour by its own alpha over a clipped rect as CombineMode dictates. It also declares FrameRect, which sets a one-pixel frame inside the rect without blending, and a DrawTo(dst, x, y, srcRect) overload. I'm dropping all three from the header. That leaves FillRect for unblended fills, DrawTo(dst, x, y) for whole-bitmap copies, and the stretching DrawTo variants. Their implementations have to go as well. I still need to search the project for any remaining callers and move those onto FillRect or the stretching DrawTo with a source rect.

In this test file, two tests exercise the removed methods. The FrameRect test checks that a 0,0,4,4 frame on a 5×4 bitmap leaves the last column clear. The blend test checks that 0x80FFFFFF over opaque black yields 0xFF808080. Both tests go away, since they would no longer compile. The FillRect clipping and edge-exclusion test and the Assign tests stay as they are and keep pinning the behaviour that remains.